The tool's own helper functions use mixed naming. Some free functions are written in PascalCase (DeviceLines, ChosenDevice, ParseDecimal, ApplySettings, PrintStreamBuffer and others). Local helpers already use camelCase. Readers can't tell our helpers from the library's PascalCase API, such as TMidiGen::SetDevice. The tool's free functions should all use camelCase, and behavior should stay the same.

In this file, DeviceLines builds one line per device with the given indent. ChosenDevice parses the given text as a decimal with ParseDecimal over the full qint32 range. If that fails, it looks the text up as a device name through output.deviceNumber. It accepts values from -1 up to deviceCount() - 1, and otherwise throws a UsageError listing the devices. The helpers in the tool namespace are PascalCase, while file-local ones like requestArgument, passTicks and enumValue are camelCase. That makes our code look like the TMidiGen/TMGCompiledRequest methods it calls (Duration, CompileNote, Stream).

This is a pure rename. I'll change DeviceLines to deviceLines and ChosenDevice to chosenDevice, and update the ParseDecimal call to parseDecimal. The header declarations, including the default indent argument, have to change with them. So does every caller, such as the play code. The other helpers get the same treatment: OutputPath, PlayStringText, ApplySetting(s), SettingNames and the others. I won't touch library methods, because they belong to another API. The comment mentioning TMidiGen::SetDevice stays as it is. Nothing needs a new test. The existing tests should still pass once they compile, and the message text should stay exactly the same.